When a boat.cfg has a number a float cannot hold, such as 1e9000, inf or nan, the key quietly ends up 0. That can zero a mass or a ride height without any sign of why. Such a value should be ignored: the key keeps its earlier value, and the log should name the file, key and value, and say what is used instead. Likewise, a boat.cfg that is cut short should not silently produce a made-up hull. The log should say where the file ends early and which defaults fill in for the missing hull length, ride height and mass.

Today the token reader turns any token into a float the way atof does in the "C" locale. Its own comment says a value a float cannot hold gives 0, the same as a word. The key's setter then stores that 0. So "1e9000 crew_mass" or "inf boat_alt" writes 0 into the field, and nothing tells the user that the file asked for something impossible. A truncated file is just as quiet. Every key it lacks keeps its default, so a tall hull can get the default ride height of 1 and the default mass of 1000, with nothing in the log.

For numbers, the reader has to tell three cases apart: a number, a word, and an out-of-range value. I plan to add a read_float that returns a number_kind and keep to_float as its value alone. Then the loader can refuse the out-of-range case instead of storing 0. It must also log what the key holds now, so each config_key gets a holder that formats the current value. Floats go through boat_text::fmt, booleans as 0 or 1, ints through to_string. panel_number and weapon_number describe the name they produced, such as the panel "panel_4". Name keys like panel_name take the word as written, so "inf panel_name" is simply the name "inf", and their holder is null. A number too small for a float is not an error and reads as 0. The one exception is mass, where 0 is no hull, so "1e-9000 mass" should end up logged with 1000 used. I want that to come out as a single line, not two.

For truncation, I will keep a small table of hull keys: boat_length, boat_alt and mass, each with a field and a description. Two situations need separate handling. If the file ends in the middle of a pair, the last value has no key, or the last key is cut off, for example "boat_a" as the start of boat_alt. Then the log says the file ends early, and each missing hull key "ends before" with its default. If the file ends cleanly at a line end but lacks a hull key, it only "may end early". A missing final line end after a complete pair must not count as truncation. An unknown last word like "colour" must not count either. Only a prefix of a known key, such as "cross_section" for cross_section_sur, should be read as cut off.

This new logging affects the existing test for values the force model divides by. That test expects an empty log for some rows, and its rows do not give the hull keys. I will prefix each of its files with the three hull keys at their defaults, so only the row's own value can produce a log line.

The out-of-range test should cover a range of cases: positive and negative 1e9000, 1e-9000 reading as 0 without a log, nan, NaN(1), inf and -Infinity. It should include 1e39, which is beyond a float but within a double, and 3e38, which still fits. It should cover an earlier value surviving through a differently cased key, the booleans, the panel and weapon numbers, and a name key. Each expected line must appear exactly once, so I count occurrences with strstr.

The truncation test builds one complete file and cuts it at each interesting point. Those points are after a value, inside a value, inside a key, inside the last key, at a line end before boat_alt, at a line end before mass, and an empty file. For each, the test checks boat_alt and mass and the expected lines including the file path. The complete variants should log nothing.